The sound stream tests check source slots and device plumbing, but nothing confirms that a real synth channel pushed through the stream comes out at the right loudness and pitch. A regression in gain, pan law, velocity scaling or tuning could reach the output unnoticed. I want an end-to-end test: a plain centred sine patch at 0 dB plays A440 at full velocity through the stream, and the captured PCM is checked for RMS level against the expected amplitude, for frequency, and for identical left and right channels.

At present the sound stream fixture covers bookkeeping, for example that sources fill the first free slots. It never renders audio from a real Channel and inspects the samples. The stream can run against a draining test backend whose output I can collect with DsoundTestTakeCaptured, so I can write a true end-to-end check without a real device. I add the synth channel and patch headers for ChannelInit, PatchParam, ParamSet and ChannelNoteOn.

I set up the patch through numeric parameter indices rather than any preset. That keeps the expected signal computable by hand. I set level to 0 dB with parameter 0 and pan to centre with parameter 36, and the rest of the settings table configures a plain sine. The amplitude I expect is 4000 × 0.1 × sqrt(0.5) × 127/128: the gain stage, the equal-power pan at centre, and velocity 127 out of 128. The RMS of a sine is that amplitude divided by sqrt(2), and I allow 1% tolerance. For pitch, note 57 should be 440 Hz. Counting sign changes over one second and halving gives the frequency, checked within ±4 Hz. Because pan is centred, every left sample must equal its right sample exactly.

Edge cases: I measure from frame 4410 for 44100 frames so the fade-in is skipped. I render 500 blocks and assert the captured size is 500 × 400 bytes, which is 100 stereo 16-bit frames per block. That leaves enough audio after the measuring window and also pins the block size. The zero-crossing loop reads the frame at i−1, which is fine because the window starts well past frame zero.

Cleanup matters because the fixture's stream is shared. I stop the stream, remove the channel as a source, call ChannelCleanup, and free it with crt::AlignedDelete, so later tests see empty slots. The parameter indices are tied to the patch layout. If that layout changes, this test has to be updated too, which is acceptable since catching such drift is the point. I put the test in its own anonymous namespace block after the existing ones.